AddImageTaps gathers its merged taps only with AVX2 and FMA, even on processors that have AVX-512F. The glow taps are a hot path, so that wider hardware should be used when present. The output bits must stay the same, and tests must still be able to check each vector path on one machine.

Today GatherTapTerms runs eight floats a vector with FMA. The vector limit defaults to 256, and tests use LimitAddImageVectors to force SSE2 by setting it to 128. AddImage rows gained nothing from AVX-512, but the tap gather is a different loop. In it, each output float takes the same chain of fused multiply-adds in the same term order. A sixteen-wide version therefore gives identical bits, as long as its tail also uses std::fma in that order. I pick the 512-bit gather at runtime only when __builtin_cpu_supports reports avx512f and the limit is at least 512.

The default limit therefore becomes 512, and 256 becomes the way to keep AVX2. Every test, helper and benchmark that restores the limit to 256 should now restore it to 512. The header comment has to describe all three widths. The taps test should loop over 512, 256 and 128, keep each case's pixels from the 512 run, and require the 256 run to match them exactly. On a machine without AVX-512, both runs take the AVX2 path, so the comparison passes trivially there.